When the periodic backup cannot be written, for example because the disk is full, the log window has no good way to tell the operator. It should report the failure once on the status line, not at every tick. After a backup succeeds, the next failure should be reported again.

Today BackupLog writes the backup through backupWriter and returns false with an error text. Telling the operator is left to the caller. A caller that runs it on a timer has two bad options: stay silent, or repeat the same message at every tick while the disk stays full. I want a small stateful wrapper, BackupRunner, that the log window owns. Its run() calls BackupLog. On success it clears the failing flag and returns nullopt. On a failure that is already flagged it returns nullopt. Only the first failure in a row returns a message: "Backup not written to" followed by the native path and the error. I keep this state out of BackupLog so that the one-shot callers stay as they are. lastFailed() exposes the flag. Hooking run() into the log window's timer and status line probably still needs doing elsewhere.

The test fills a disk. It checks that the first failure returns text starting with "Backup not written to" and the path, that the second failure returns nothing, and that the old backup bytes are unchanged. It then frees space and checks that a good run clears the flag. Last, it fills the disk again and checks that the message comes back.